Calibration text written by the context save path can follow the host program's locale. Under a decimal-comma locale, numbers come out with commas, and other readers can't parse them. Saving should always write numbers in the C locale, the same way transform files and number parsing already behave.

The transform-file reader and writer guard against the host locale with a file-local cLocale() and a CLocaleScope class. That class switches the thread to a static "C" locale_t through uselocale and restores the previous locale on destruction. ParseTools keeps its own copy of cLocale() for number parsing. SteloxMgr::saveToFile has no guard, so its printf-style output probably uses whatever decimal separator the host set. I don't want a third copy of this code. Instead I'll move cLocale and CLocaleScope into one shared header, calibration/CLocale.h, and have the transform code, ParseTools and saveToFile include it. In saveToFile a CLocaleScope at the top covers every section writer.

The guard has to stay correct when newlocale fails. In that case cLocale() is null, no switch happens, and the destructor skips the restore because m_previous is null. A test should save a context while a decimal-comma locale is set and check that the output uses points and loads back unchanged. It should also check that the host's locale is the same after the call returns.